Two gaps in the dialog model. First, combo box entries carry only their text, so logic that needs a stable identifier per entry (the way image combo items have keys) must track indices itself, and those indices break whenever entries are inserted or deleted. Entries should be able to carry a key that follows them as the list changes and that can be looked up. Second, clicking the window's close box is hard-wired to Cancel. A dialog should be able to handle the close box itself, and fall back to Cancel only when it doesn't.

Today ListBox keeps its entries in `entries_`, and InsertString, DeleteString and ResetContent adjust only that vector and `curSel_`. Per-entry data has nowhere to live. I'll keep a parallel `keys_` vector that every mutation updates in step, so a key stays attached to its entry. Plain AddString and InsertString store an empty key, and a new AddString overload sets one. `Key(index)` reuses `Entry(index)` to reject out-of-range indices, which probably throws std::out_of_range. `FindKey` returns -1 when no entry has the key. The test should cover inserting before keyed entries, deleting one, reading an index that is now past the end, and ResetContent clearing the keys.

For the close box, DoModal currently turns WM_CLOSE into `Command(IDCANCEL)`, so a dialog can't tell the close box apart from pressing Cancel. I'll add a `CloseBox()` user action that first calls an `onCloseBox` handler and falls back to `Command(IDCANCEL)` only when the handler is missing or returns false. WM_CLOSE is routed through it. Going through Command instead of ending the run directly keeps onCommand seeing IDCANCEL in the unhandled case. The Qt closeEvent comment changes to match, the scripted runner gets a close step, and the script parser gets a "close" verb. The test should check both paths: an unhandled close box yields IDCANCEL and one IDCANCEL command, while a handled one yields the handler's end code and no command.